Reading the command-line options and planning the work each report a usage error as an empty-or-not string kept next to the result. Elsewhere, failures already travel as `Resultado` and `Fallo`. The option reader and the plan should report their usage errors the same way. Then callers test success uniformly and cannot read options that failed to parse. The messages users see must stay the same.

Right now `leerOpciones` returns a `LecturaOpciones` that carries both the `Opciones` and an `error` string, where empty means good. `Plan` likewise carries an `error` string. `ejecutarComandos` checks `lectura.error.empty()` and `plan.error.empty()`, then reads the options or the plan only when the string is empty. The same code already uses `Resultado<EsquinasAsignadas>` from `asignarEsquinasDe`, so returning `Resultado<Opciones>` from the reader and giving `Plan` an `std::optional<Fallo>` lines them up. With `Resultado`, the options are only reachable through `*lectura` after `if (!lectura)`.

I keep `Plan` as a struct rather than wrapping it in `Resultado`, because on failure it still has to carry `faltan`. The missing photos are printed before the usage line. In `ejecutarComandos`, the error text now comes from `lectura.mensaje()` and `plan.fallo->mensaje`. The help/version early return must still hand back the options. Every `r.error = ...; return r;` in the reader becomes `return Fallo{...}`. The word-list lambda also has to report its failure through an optional `Fallo`. The planner's error assignments probably need the same treatment and still need a look. The tests get small helpers (`Leidas`, `errorDe`) so they can keep comparing error strings, which pins down that the message text is unchanged.